A definite-length container filled with zero octets turns every two octets of input into a separate node of about 128 bytes. A 32 MiB input from outside can therefore cost more than 2 GB of heap before the parse finishes. Parsing from memory and parsing lazily from a file should both stop early with QOVA_E_FAIL once one parse has made a fixed number of nodes, about a million with the root included. Peak memory should stay far below a few hundred MiB, and inputs within the limit should parse exactly as they do now.

Today ParseNodeEx loops over a container's children. For each one it reads a header with ParseASN1TLVEx and then allocates a NodeEx. Nesting is limited through the depth counter passed by reference, but nothing limits how many siblings or nodes in total a parse creates. A run of "00 00" pairs is a well-formed header with no value each time, so a long container of zeros produces a flat tree with one node per two octets. Memory grows about 64 times faster than the input.

I want one node budget that covers the whole parse: the root, every child at every level, and the memory path and the file path alike. ParseSource is already the single object shared by DecodeRoot and all recursion levels for both kinds of input, so I'll keep the count there and add a TakeNode that returns false once the budget is spent. I could instead pass another counter by reference next to depth, but that would change every signature along the recursion. A byte-to-node ratio check would also reject nested but legitimate encodings. In ParseNodeEx I check TakeNode right after the header read and before the allocation, so the rejected node is never built and the failure comes back as QOVA_E_FAIL. DecodeRoot counts the root too. There its result can be ignored, because a fresh source starts at zero. TakeNode tests "already at the limit" before incrementing, so exactly MAX_PARSE_NODE_COUNT nodes succeed and one more fails. I'll add a trace message for that case.

The header's results comment needs to list the node limit under QOVA_E_FAIL, and the constant belongs beside the depth limits. For tests, I'll parse a zero-filled 32 MiB container from memory and from a file under a heap watch of 256 MiB, and expect failure, a null root, and a peak below the limit. A boundary test should show that budget−1 children plus the root parse with the expected child count, and that one more child fails.